The dialog robot used in our Windows tests can only give a dialog its final answer. It cannot put text into an edit box or toggle a check box first, and it keeps no record of what the controls showed when the dialog came up. That means we cannot test a real data-exchange dialog end to end. The robot should be able to type into and click controls before answering, and it should record each dialog's edit texts and check states as they were on arrival. Escape and the close box must also end a dialog without writing its controls back into the dialog's members.

Today the robot answers whatever modal window appears, and the existing tests drive it with message boxes. The bounded-wait test, for example, calls MessageBoxA and checks that WaitForAll reports the missed expectation. Nothing covers a dialog with its own controls, so I cannot check that the robot's input reaches the controls or that the ending path goes through MFC's data exchange. I want a small dialog template with one edit and one check box. CRobotDrivenDlg binds them with DDX_Text and DDX_Check and starts them at "shown" and checked. The template and control ids have to live in a shared test resources header and in a resource script, which still need adding.

The actions belong on the answer itself and are chained as Type and Click after Button, EscapeKey or CloseBox. That way one expectation holds the whole interaction, and the robot runs the steps in order on the dialog it matched. I could have let a test poke controls from an Inspect callback. But then every test would have to reimplement typing and clicking, and the snapshot would be taken at some unclear moment. For the same reason I take the snapshot before any action runs, so seen.edits and seen.checks describe what the dialog presented, not what the robot left behind.

The three ways of ending need separate handling. IDOK triggers UpdateData, so the members should come back as "typed" and unchecked. Escape and the close box both yield IDCANCEL and skip the exchange, so the members must stay at "shown" and TRUE even though the controls were changed on screen. A close box that posts WM_CLOSE differently from Escape could behave differently here, so I cover both.

The test loops over the three cases under SCOPED_TRACE, with a fresh robot each time. It checks the DoModal result and that WaitForAll(5000) succeeds. It checks the members after DoModal, that exactly one dialog was seen, and that its hWnd matches the handle given to Inspect. It also checks that the recorded edit text is "shown" and the recorded check state is BST_CHECKED in every case.